The glass shadow cache is still tied to the stage's skin store, while the rest of the glass widgets are moving to the new style store. Shadows should follow the style store: one cache per store, emptied whenever the styling changes, so no stale shadows show after a restyle.

Today ShadowCache::forSkins takes a stage::SkinStore pointer and asserts it is non-null. It looks for an existing ShadowCache among that store's direct children and otherwise creates one parented to it. It then clears the cache on both SkinStore::changed and selectedIDChanged. Other glass code, such as StageBackground and the wallpaper panel, now takes a StyleStore by reference and reacts to StyleStore::changed. So the cache is the odd one out and keeps a glass-to-stage dependency alive.

I am renaming the function to forStyles and making it take StyleStore&. A reference removes the need for the null assert. I will keep the same lookup by direct child, so there is still one cache per store, owned by it. I will hook only StyleStore::changed. That assumes changed also fires when the selected skin switches, which probably holds, since StageBackground now rebuilds on that signal alone. This still needs a check.

Every caller of forSkins must be updated. A test should confirm that repeated calls return the same instance and that emitting changed empties the cache.